Printing polynomials through printPoly always sorts the term order, even when there is only one term. Most initial forms we print are single-term, so that is wasted work on a hot output path. It should be skipped when ordering cannot matter, with printed output unchanged.

printPoly fills an index vector, order, with 0..n-1. It then always calls std::sort with a comparator that builds keyOf for both terms and compares them with compareKeys<A>. For one term, or none, there is nothing to reorder. Still, going through std::sort and the lambda setup is pure overhead, and the comment I'm adding notes that most initial forms have a single term. So that is the common case here. I'll guard the sort with order.size() > 1.

I could special-case a single term further down and print it directly. But that would duplicate the term-printing loop. The guard keeps one code path, and because the identity ordering is already in place, skipping the sort leaves the output the same for zero or one term. The `later` separator logic after it doesn't change. A test should print zero-, one- and multi-term polynomials and check the text is the same as before, with multi-term output still in key order.